When the settings file cannot be written, the error message shows the system's own English reason, even when the program runs in Japanese. The reason should appear in the program's current language, so Japanese users see a message wholly in their language.

Today WriteSettings builds FileWriteError from resource string 5957, giving it the path and file.errorString() directly. That reason comes from Qt and the operating system, so it is always in English whatever ResLanguage is set. This happens at three points: a failed open, a short write (which is cancelled), and a failed commit. I plan to pass each reason through SystemErrorText, which probably maps known system reasons to resource strings. The audit-log code seems to take the same approach and also writes the raw system text to the serial log. Translating each call site by hand would copy the mapping to every place.

The test puts a folder where Pelkar.ini should be, so the write fails. It switches to Japanese and checks that the exception's Message() equals GetResString(5957, path, GetResString(20208)). That requires the folder case to map to 20208, which is probably the localized reason for this error; I still need to confirm it. The test includes the resource-strings header and switches the language back to English before removing the folder.